When a handler behind a button, menu item, grid click or Enter key in this product-picker window fails with a C++ exception, the exception escapes into Qt's event loop. That path is not supported, and in practice the whole application can go down, taking unsaved work in other windows with it. Every interactive handler in this window, including the Return button and the focus hops after choosing in the combo boxes, should instead have its failure caught and reported to the user, leaving the window open and usable. The other list and editor windows need the same treatment.

Today the constructor of TFrcproduct wires each widget signal straight to a member slot or a small lambda. Button4, Button3, Button5 and Button2 go to their Click members, Button1 goes to QWidget::close, and the N1 menu action goes to N1Click. DBGrid2's context-menu request pops up popupMenu, its double-click goes to DBGrid2DblClick, and DBGrid1's click goes to DBGrid1CellClick. The two search buttons and the Return key in Edit1 and Edit2 go to Button6Click and Button7Click, and activating either combo box moves focus to the matching edit. None of these has any guard around it. These handlers touch the database and dialogs, and those layers can probably throw. If one does, the exception unwinds through Qt's signal dispatch, which is not built to carry it, and the process is likely to terminate.

Putting a try/catch inside each handler would work but would be repeated in every window, and it is easy to forget in new ones. The other windows changing now (MasterListWindow, Tfropcrl, RecordEditor, OperatorWindow, TFrpassword) have the same exposure. So I want a single wrapper, lb::ui::guardSlot(receiver, callable), kept in the UI platform layer. It returns a callable that runs the real slot and turns any escaping exception into a user-facing report, probably through the existing error and dialog facilities. Every connect in this window then passes its slot through it, so the protection is visible at the point of wiring and no handler body changes.

I keep `this` as the context object in each connect. That way Qt still drops the connection when the window is destroyed. The wrapper only changes what runs, not when the connection lives. For the Return button I replace &QWidget::close with a lambda that calls close(). Close is a base-class member that returns bool, and wrapping a plain lambda is probably simpler than making the helper accept inherited members with a return value. The user-visible behaviour, closing the window, is unchanged. The popup lambda and the two focus lambdas are wrapped as they are.

The main risk is argument handling. clicked carries a bool, doubleClicked and clicked on the grids carry a QModelIndex, activated carries an int, and customContextMenuRequested carries a QPoint. Qt drops trailing signal arguments only when it can work out the slot's arity. So the wrapped callable has to keep the inner callable's exact parameter list, not become a variadic forwarder. Otherwise Button6Click, which is connected to both clicked and returnPressed, or the no-argument focus lambdas could fail to compile or receive the wrong values. I need to check how guardSlot deduces the signature for member pointers and for lambdas, including the one that takes const QPoint&.

I also need to check how a failure is reported while a modal dialog or the popup menu is open. The report should not re-enter the failing handler. An exception raised after the window has begun closing should not touch a widget that has already been destroyed.

A test should connect a signal to a guarded slot that throws and emit it. It should then assert three things: nothing propagates out of the emit, the error is reported once, and the receiver is still alive and reacts to a second emit. Further cases should check that signal arguments reach the slot unchanged, that a slot with fewer parameters than the signal still connects, and that destroying the receiver disconnects the guarded slot just as it did the plain one.